The perspective view tests carry their own private helpers: building a v360 filter string for a look, mirroring a picture left to right, drawing a soft dot into an equirectangular picture, and finding a picture's bright centre. Other projection views now need the same checks, and copying these helpers into every test file would let them drift apart. The dot helper also writes past the picture's edges when a dot sits near the pan seam or a pole. The v360 string always assumes an equirectangular input. I want one shared set of helpers that handles edge dots and lets the caller choose v360's input format.

Today this test file defines, inside its own anonymous namespaces, a kPi constant, HorizontalFov, a Look struct, V360Flat, MirroredLeftRight, a Direction struct, DotPicture and BrightCentre. V360Flat maps our pan to v360's yaw (pan minus 180, wrapped into the range from -180 to 180), passes tilt as pitch, and derives h_fov from the vertical field of view and the output's aspect. It hard-codes "e:flat", so it can only describe an equirectangular source. DotPicture writes a 17-by-17 block around the dot's centre with no bounds check at all, so a dot close to pan 0 or 360, or close to either pole, indexes outside the image.

The cylinder and sphere views and their grids are being registered alongside the perspective view, and their tests probably want the same comparisons against v360 and the same dot-tracking checks. So I am moving these helpers into the shared test support source that already holds BlurredMeanAbsDifference, and deleting the local copies here. I considered keeping the perspective file's copies and adding variants elsewhere, but that is exactly the duplication I want to avoid. Fixing the helpers once in the shared place means every projection's test gets the fix.

While moving them I am making two changes. V360Flat takes the input format as a string and emits "input=...:output=flat" with named options, so a cylindrical or other source can be described. The yaw wrapping becomes its own V360Yaw so other filter strings can reuse it. DotPicture skips rows outside the picture and wraps columns with a positive modulo, so a dot straddling the seam appears on both sides, as it would on the sphere. BrightCentre and MirroredLeftRight move unchanged. The shared file needs cstdio for snprintf, and it keeps kPi private in its own anonymous namespace. Look and Direction have to be declared where these helpers are declared, probably in the shared header, and that header needs a check.

With the helpers gone, the split between the two anonymous namespaces in this file serves no purpose, so I am merging them into one. The fixture and tests in this file stay as they are, but every V360Flat call here now has to match the new signature. Unless the header gives the input parameter a default, each call must pass "e" explicitly. The generated string also changes from the positional "e:flat" form to named input and output options, which ffmpeg should accept in the same way. I still need to confirm that against the version the tests run with.

The existing tests, MatchesV360AtEveryLook and MappingsAgreeWithTheDrawnPicture, should pass unchanged against the shared helpers, and they are the main regression check for the move. A small added check would be worth having: a dot placed at pan near 0 should light pixels at both the left and right edges without crashing, and a dot at tilt near 90 should stay within the image. V360Yaw should map pan 0 to -180 and pan 180 to 0.